The command-line player, marrowick-cli, does not build on Windows. It relies on POSIX terminal calls and GNU readline. Even where it compiles, arguments such as a --root folder with non-ASCII letters would be read in the system code page instead of UTF-8. The console output of Czech text would come out garbled too. I want the player to build and run natively on Windows, like the dictionary and data-check tools. It should take UTF-8 paths on the command line, read lines interactively, and print the game's text correctly. The Unix behaviour should stay as it is now.

Today the player pulls in readline/history.h, readline/readline.h, sys/ioctl.h and unistd.h unconditionally. Its LineReader calls readline and add_history when the session is interactive, and falls back to std::getline otherwise. A local terminalWidth asks the TIOCGWINSZ ioctl, then COLUMNS, then settles on 80. main decides whether it is interactive, and whether to use bold, with isatty on STDIN_FILENO and STDOUT_FILENO. parseOptions stores --root straight from argv into the path, and the error message prints it with c_str(). On Windows none of the POSIX headers exist. c_str() on a path gives wide characters there, and a narrow argv string turned into a path is read in the active code page, not UTF-8.

The sibling programs are getting the same treatment. The dictionary tool and the data checker both build a Utf8Arguments from argc and argv, call prepareUtf8Console, and turn path arguments into paths with pathFromUtf8. The files header now declares pathFromUtf8, and its body builds the path from a u8string. I want the player to use that same console.hpp layer rather than carry its own #ifdef maze. So main wraps argc and argv in Utf8Arguments before parsing, and prepares the console right after. --root goes through pathFromUtf8. The "not a folder" message uses root->string().c_str(), so it compiles on both systems.

The terminal checks become inputIsTerminal and outputIsTerminal from console.hpp. My local terminalWidth goes away, on the assumption that the shared header offers the width query instead. I still need to confirm that the Terminal class picks it up from there under the same name. The unistd and ioctl includes go away with it. readline stays for Unix only, fenced with #ifndef _WIN32. On Windows, read writes the prompt to std::cout, flushes, and returns readConsoleLine when interactive. remember is unused there, since there is no history. I explicitly discard it so the build stays warning-free. Wrapping a readline port on Windows would add a dependency for little gain.

For edge cases, a piped or redirected Windows session must still take the getline path, which trims a trailing '\r'. That path matters more on Windows, where CR LF is the norm. readConsoleLine has to return nullopt at end of input (Ctrl+Z) so the loop ends as it does on Unix. The TERM check for "dumb" stays. On Windows TERM is usually unset, so bold then depends only on outputIsTerminal. I should check that console.hpp enables escape sequences in prepareUtf8Console, or bold will print raw codes. setlocale(LC_ALL, "") stays after the JSON branch, so JSON output is unaffected.

A test should pin down that a --root holding non-ASCII UTF-8 letters reaches the filesystem as that exact folder. A missing folder should still give exit status 2 with its name in the message. Piped input with CR LF line ends should drive a session the same as LF input.